Table jobs can go wrong without saying so. If a write fails partway, a disk briefly full for example, the job carries on, drops rows and still leaves files behind. The output, report and KML are committed one at a time, so a failure can leave some new and some old. Nothing stops an output from being the place file, or two outputs from being the same file. Blank lines do not come out as rows, so the output no longer lines up with the input. For reverse geocoding, a table with both coordinates in one cell is not accepted, and an empty latitude or longitude cell can be read together with the other cell's text as if it were a point. Each job should write every output or none. A blank line should come out as a row of empty cells. Reverse geocoding should accept a single point column, and a bad or empty cell should get a clear reason.

Today the `Table` constructor calls `checknotsame` against the input for each output it opens, and does nothing more. The three output streams never throw. When a write fails, the stream only sets badbit and goes on. Rows get dropped, the failed bytes may be written again on the final flush, and `finish` then commits `output_`, the report and the KML one after another. If any step fails after the first commit succeeds, the files are left mixed, some new and some old.

I want failures to end the job the way every other error does. I set `exceptions(std::ios::badbit)` on all three streams, so the first failed write throws out of the batch loop. At the end I commit the outputs as a group through `OutputFile::commitall`, instead of one by one, so a failure leaves every old file untouched. I also want one check, run before anything is written, that refuses three things: an output that is the input table, an output that is the place file (compared by device and inode from a stat), and two outputs that are the same file under any names. Each message names the role ("the output", "the report", "the KML"), gives the path it was resolved from when that differs, and shows stdout as `<stdout>`. If the place file cannot be stat'ed, that comparison is skipped and the place loader reports the problem itself.

The batch loop currently hands `write` and the next read to `std::async` as a single lambda, and moves the settled rows into its capture. I run that work through `beside` instead, keeping `towrite` as a local that the lambda captures by reference. The lambda then holds only references. An exception from a failed write now comes out of `next.get()` as before. `towrite` stays alive until the next loop iteration, after `get` has returned, so the reference does not dangle. I still need to confirm that `beside` runs the work concurrently and passes exceptions through.

For blank lines, I ask the reader to keep them. A row that comes back as one empty field is widened to the header's width, so each input line gives one output row in order, and a blank line never trips the field-count error. The geocode report gains a `note` column. A name with more than `QueryMatcher::maxwords` words that is not a unique match is reported with a note saying it was read as one name.

For reverse geocoding, a column may hold both coordinates: the new `point` job field, or the usual names such as "point", "latlng" and "经纬度". The table is treated as a pair when the point column is given by name, or when the latitude and longitude names resolve to the same column. With no column named at all, it is also a pair when no latitude or longitude column is found but a point column is. Otherwise both separate columns are required, as before. Pair cells go to `readcoordinates`. Separate cells go to a new `rowpoint`. It keeps the fast `plaindecimals` path, but it no longer joins the two cells into one string, because then "39,9" next to an empty longitude could be read as a point. Instead it reports which cell is empty, or reads each cell with `readcoordinate` for its own axis, so the reason comes from that reader. In the report, the longitude field stays empty for pair tables.

Tests should fail the nth write with ENOSPC in every format and check four things: the job throws a FileError mentioning the lack of space, all old files stay as they were, no temporary files are left in the folder, and the report header ends in `note`. Other tests should cover refusing an output that is the place file and refusing two outputs that are one file, blank lines coming through as empty rows, point-column detection, and each `rowpoint` message.